When the global server data cache stores null for the PostgreSQL key, the tool reports that the cache says PostgreSQL is absent ("… is null") and refuses it. A null says nothing about installation, so it should be treated like a missing key: allow PostgreSQL and warn clearly that the key holds null. The read-failure reason in that warning should also be printed safely.

Today postgres_unavailable treats any present r.value as an answer. If GlobalCache::is_true accepts it, PostgreSQL is allowed. Anything else, including a JSON null, produces the "says PostgreSQL is absent" refusal, with null printed as the value. A null is more like an empty slot than a "no", so the right behaviour is to fall through to the same path a missing key takes: warn that the answer is unknown and return nullopt. I will gate the refusal on the value being present and not null, instead of teaching is_true or the lookup about nulls. This keeps the meaning local to this check and does not change how other keys are judged.

In the fallthrough I need three wordings. An unread cache keeps priority. Then a present null says "has null for its key". Otherwise it says "has no key". While editing, I will also pass r.unread through Term::visible, as file and shown already are, so an odd error text cannot garble the terminal. Tests should check these cases. A null value returns nullopt and warns with the null wording. False or 0 still refuses. A missing key and an unreadable file keep their messages. Control characters in the unread reason are shown as visible text.